Two places decide whether a printout's number is among the wanted ones, and each uses its own lookup. The followed-file read has a small helper, and the scanner walks its own index. Both rely on printouts mostly arriving in ascending order but handle it differently, so they can drift apart. I want a single shared lookup used by both, so the rule stays the same everywhere.

In this file, `HasNumber` looks at most at positions `hint` and `hint + 1` of the ascending list. On a match it moves `hint` there. If the first number not below the asked one differs from it, it returns false, provided that spot is the start of the list or the number before it is smaller. Any other case falls back to `std::lower_bound` over the whole list. That covers an empty list, a `hint` at or past the end, and a number that jumps backwards. The scanner does the same job with a different method: a running index `k` and a remembered previous number. I will move this helper as it stands into the scan code behind a shared declaration, comment the ascending-order assumption once there, and call it from both places. Keeping the hinted helper, not the walking loop, uses a binary search for forward jumps as well, where the loop steps one place at a time.

The scanner will remove duplicate numbers after sorting before using the helper. I still need to check that `out.Numbers` here is sorted, because the helper depends on it. A test should cover ascending runs, a backward jump, numbers that are absent or below the first entry, an empty list, and a `hint` past the end.